When the build lacks the member service's address (the LUMO_K5_BASE_URL build setting), the member login sheet has no page it can load. Instead, it should tell the user plainly why sign-in is unavailable, both in its note and where the page would be. It should load nothing and still close cleanly. Users should not face a blank or broken login page with no explanation.

The login sheet today seems to assume a configured member service address and builds its page from it. With an empty endpoint there is nothing sensible to load. The fix I want is for the sheet to show one fixed sentence: "此版本未配置成员服务地址（构建设置 LUMO_K5_BASE_URL），成员路线不可用。" It goes in the note, and a QLabel carrying the same text takes the web view's place in `browser()`. I prefer this to disabling the sheet or hiding the login entry. The board's other surfaces (the strip, the account sheet, the ORLO submission) are meant to say the same sentence, and the account sheet probably shows an unavailable label in place of the login button. So the wording should match everywhere, and the sheet must still open and close normally.

The test uses `K5GatewayTesting::withoutEndpoint()`, so it doesn't depend on the build's real setting. It should check that the note equals the sentence exactly and that `browser()` is a QLabel with the same text, which proves no web view is created. Clicking the close button should leave the result as Rejected. I also want a screenshot for review. The endpoint is reset with `setEndpoint({}, {})` after the sheet is destroyed, so later tests start from a known state.